When I look up text such as "%CE%91" or "ce 91" against a double-byte code page, the tool reads only the bytes themselves. If those two bytes are not a valid pair in the code page, nothing comes back. Often they are really the UTF-8 encoding of a character that the code page does have: %CE%91 is Α, which is A6 A1 in 936. The lookup should also offer the character's pair, marked as coming from UTF-8 bytes. When both readings hold, it should list both, the literal bytes first. A plain number like "0xCE91" should still mean only the bytes.

Today `ReadPair` returns at most one reading. If `PairValue` parses the text as bytes, it returns the pair for those bytes or gives up. It never tries the text as characters. So "%CE%91" in a code page where CE 91 is not a pair yields nothing, even though `ReadCharacters` would decode it to Α and `pairOfCharacter` would map Α to a pair. Even when CE 91 is a pair, the UTF-8 meaning is lost, because the function stops at the first hit.

I'll add `ReadPairs`, which collects every reading, likeliest first. It records the byte reading when one exists. It then falls through to character decoding only when the text could plausibly be bytes of text: no numeric parse at all, URL encoding, or spaced hexadecimal. A bare number like "0xCE91" or "8341" names bytes only. Decoding it as characters would produce noise. A character found this way gets `Notation::Utf8Bytes` when the text also parsed as a value, and otherwise keeps `CharacterNotation`. I skip any character pair whose code is already listed, so the same pair never appears twice. `ReadPair` becomes the first element of `ReadPairs`. Its behaviour for the byte case is unchanged. It now also answers in the no-pair UTF-8 case, which is what the parameterized cases need. The lookup command should loop over all readings and emit a block for each, instead of handling a single optional.

For tests, I'll add an 'Α' → 83 9F mapping in the existing suite. I'll add cases for "%CE%91" and lowercase "ce 91" resolving to 83 9F as Utf8Bytes when CE is no lead byte. A separate test makes CE a lead byte and checks both readings in order. It also checks that "0xCE91" yields only the Hexadecimal byte reading.